There is no way to see the bytes a serial port actually moves. When a device misbehaves, we can't tell what went out to the UART, what came in, or which received byte carried a parity, framing, break or overrun error, or was dropped because the receive ring was full. Tracers want a passive, always-on record of both directions. It should be in order, timestamped, and readable by any number of processes. It must never slow or block the interrupt side, and a port must keep working when the trace can't be set up.

Today the interrupt side moves bytes without leaving any record of them. TransmitChunk copies up to n bytes from txData to the THR, advancing txReadIndex and wrapping at kRingSize. ReceiveDrainBytes reads the LSR and pulls bytes into rxData. After each byte it reads the LSR again, so that error bits for the next byte are counted. When the ring is full it counts the byte as lost and sets overrun in lineErrors. Errors only reach aggregate counters and lineErrors, so nobody can tell which byte they belonged to.

The shared trace ring and TraceBytes live elsewhere. Its rules shape how I call it: a record holds up to 32 data bytes, and a record with flags holds exactly one byte. On the transmit side I note txReadIndex before the loop. The bytes just sent form at most two contiguous runs in txData, because the ring wraps. The first run is the smaller of kRingSize minus the start and n, and the second is what remains. TraceBytes returns early on a zero count, so the unwrapped case needs no special branch.

Receive is harder, because error bits have to be attached to the right byte. The drain already reads the LSR after each byte and treats it as the status of the next byte. I keep that as errorsOfNext, masked to parity, framing, break and overrun. The trace flag values appear to line up with those LSR bits, but I still need to check the kLsr constants. The first byte of a drain is the awkward one. If ServicePort's line-status case already read the LSR, that read cleared the bits, and the drain's own first read would show the byte as clean. So ServicePort ORs the masked bits into a new interrupt-side field, rxTopErrors. The drain folds that field into its first LSR read and then clears it.

Tracing each received byte on its own would spend a 64-byte record per byte and flood the 2048-record ring. I could trace runs straight out of rxData, as transmit does, but lost bytes never enter rxData and error bytes must break the run. Instead a small per-drain buffer collects clean bytes, up to 64, and is flushed when it fills. An error byte, or a lost one with kTraceLost ORed into its flags, first flushes the pending run and then goes out as its own one-byte record. That keeps the order the bytes arrived in. ReceiveDrain does the final flush, and an empty flush costs nothing. The buffer reaches ReceiveDrainBytes through an added pointer parameter, which needs a forward declaration because the helper is declared before its definition.

Besides these call sites, the work needs TraceBytes itself, the trace block created next to the event block (allowed to fail), the protocol constants, a microsecond clock, and the rescue path in RescueReceived tracing its bytes too. TraceBytes fills in each record's running "before" count, so a tracer can detect gaps. Only one writer may run at a time, which holds on the interrupt side. Any request-side caller has to disable interrupts first.

A test should check the following. Sent bytes that wrap txData come out as two records in the right order. A clean received stream comes out as runs that split at the record size. An error byte is flagged correctly and sits between the runs around it. Errors cleared earlier by the line-status service still mark the first byte drained afterwards. A byte dropped by a full ring carries the lost flag. The "before" counts grow without gaps. Finally, a port with no trace block keeps working.